Two places in the code follow symlinks the way the kernel would, and each has its own copy of the readlink and path-joining logic. The copies have already drifted apart in how they join a relative target to its link's folder. There should be one shared implementation, so that both places resolve links the same way and any fix lands in both.

`Feloldas` walks a path link by link, up to 40 times. For each symlink it reads the target with `readlink` into a buffer sized from `st_size`, or 4096 when that is zero. It gives up on an empty or possibly truncated result (`Db <= 0` or `Db >= size`). It takes an absolute target as is, and otherwise joins it to the link's folder through a local `MappaResz`. The whole-file replacement code (`Cel`) does the same work inline. It also splits the folder out by hand a second time inside `KovethetoLink`. Its relative join differs: when the path has no slash it uses the bare target, and when the path sits at the root it gives "/" plus the target. `MappaResz` would give "./" plus the target and "//" plus the target. These probably resolve to the same files on Linux, but the two forms are harder to trust.

I move `MappaResz` and one link-following step into a shared header. The step is `LinkKovetes(Ut, A)`: it returns false on failure and rewrites `Ut` in place. Both callers keep their own loops and limits. `Cel` keeps its `KovethetoLink` check ahead of the step, and that check now uses the shared `MappaResz`. This file no longer calls `readlink`, so `<unistd.h>` can go.

Tests should pin down these cases:
- absolute and relative targets
- a link named without any slash
- a link directly under the root
- a chain of links
- a target whose length is exactly the buffer size minus one, which must be read, not rejected